The benchmark programs, such as the inventory, calendar, animals and crops ones, each repeat the same setup. That setup creates a temporary folder, generates the large farm, bootstraps a FarmState, checks that it read the right farm, and opens a raw SQLite handle. Each program also builds its own Figure with the same "ratio <= 1.5, < 20 ms" goal, and carries its own QCoreApplication and exception handling in main. The copies can drift apart and make every new benchmark longer. Each benchmark should be reduced to what it actually measures, and behaviour and printed figures should stay the same.

In the inventory benchmark, run() first creates a QTemporaryDir and fails if it is invalid. It then prints "Generating the large farm...", builds an AppDatabase and AppRepositories, calls generateLargeFarm, and bootstraps a FarmState, failing if the state's farm id does not match. Later it opens a RawDb on databaseFile(dir.path()) for the baseline side. At the end it fills a Figure field by field with the goal "ratio <= 1.5, < 20 ms". main() wraps everything in a QCoreApplication and a try/catch that prints "bench_inventory: ..." and returns 1. The calendar, animals and crops benchmarks carry near-identical copies. Calendar has its own judged() helper, and animals and crops each define an expect() helper.

I want one shared fixture in the common bench code, a LargeFarm built from a LocalDateTime, that exposes state, raw and farmId. Each run() can then declare the fixture and point its models at &large.state and its baseline queries at large.raw.get() and large.farmId. The crops benchmark needs to add a measured crop after generation but before the state bootstraps. For that case the fixture should take an optional callback that receives the repositories and the farm. That is simpler than exposing the database and repos and letting each caller redo the ordering. Because the fixture owns the temporary directory, the database and the raw handle, their lifetimes become the fixture's lifetime. That matches today's locals, which all live until run() returns. The farm-id sanity check and the progress message should move into the fixture so they are not lost.

The judging should live in one place as a shared judged(name, timings, goal) with a readGoal, so the "ratio <= 1.5, < 20 ms" threshold is defined once. expect() should become shared as well. main() collapses into runBenchmark(argc, argv, 21, run), which should keep creating the QCoreApplication, parsing runs with the default of 21, and catching std::exception. The error prefix probably needs to come from the program name, because each main currently hardcodes its own. With the fixture in place, this file no longer needs the database and repository headers, QCoreApplication, QTemporaryDir or <stdexcept>.

To verify, each benchmark should still print the same figure names, for example inventory_first_load. Each should still report met against the same ratio and 20 ms bound, still fail with "the two sides differ" when counts mismatch, and still exit with 1 and a message on an exception. The crops benchmark's measured crop must exist before the model loads.